The container classes keep their element count in a member named m_Count. Every other member uses the trailing-underscore style (size_index_, buckets_, mod_count_, tail_). The count field should follow the same convention everywhere, so the code reads consistently. Behaviour and the public Count() accessors must not change.

In HashTblC the element count lives in m_Count, and Count() returns it. All the neighbouring members use the snake_case-with-underscore form: sizes_, size_index_, buckets_, mod_count_, owns_, key_offset_. The same Hungarian-style m_Count also appears in ListDoubleC, ListSingleC, HashTableC and BlobArrayC. Renaming it in only one class would leave the inconsistency in place, so I rename it to count_ in all of them at once. That covers the declarations, the inline Count() and IsEmpty() bodies, BlobArrayC::Get, the increments and decrements, the debug checks, and the invariant comment in the ListSingleC header.

This is a pure rename of a private field. The public accessors and their semantics stay the same, so callers of Count() are unaffected. I still need to look at the HashTblC source file and any other translation units for leftover uses of m_Count, because any I miss will stop the build. No new test is needed. The existing count and IsEmpty tests should keep passing unchanged.